When the screensaver show is muted, or the machine has no usable sound device, movies that wait for a sound to finish, or whose timeline is paced by a stream sound, can stall. A muted show should stay silent, but its sounds should still run their course so scripts and timelines carry on.

Today the BuiltInPlayerWindow constructor only calls player_.SetAudioOutput when FlashMute is off, and OpenSystemAudioOutput returns null when there are no wave-out devices, the event can't be created, or waveOutOpen fails. So a muted show, or a machine without a device, leaves the player with no output. Nothing consumes sound frames, and probably no onSoundComplete fires and stream-paced timelines don't advance past the stalled-sound fallback.

I'd rather not teach the player to fake sound progress when it has no output. Instead I'll give it an output that takes frames at a device's pace and discards them. The constructor always sets one: the silent output when muted, otherwise the system one. OpenSystemAudioOutput falls back to the silent output on each failure path instead of returning null. Muting still opens no device, so nothing can be heard. A test should check that the silent output keeps pulling from its source, with the whole buffer writable, and stops calling once the source is replaced with an empty one.